The viewer's linked pages (unreconciled NCPE entries, vouchers reached by a link, stock movements, receipts, accounting entries) have no kit of their own to produce them. They need one that writes the same page head and style sheet as the viewer. It must also write the list of unreconciled entries to a page file, so that those windows show the same pages the viewer does.

Today the header declares only the viewer's kit, ClsConsCptesVtas, with its head line, style sheet and level colour methods. The listing logic for unreconciled entries already exists in LineasAsientosSinConciliar, which takes a FiltroAsientosSinConciliar and a reporter. Nothing turns a window's flat parameter set into that filter and writes the page. I am adding ClsCtrlDiff_HTM, which derives from the viewer kit so the level methods and getCabeceraHTML are inherited, not copied. I am not writing a separate class. Its style sheet is the viewer's minus ".TableRow2", 29 lines, written to the same file.

writeHTML fills the filter field by field from its arguments. It ignores Subtitulo. An empty Estados means any state. It builds the lines with the "CtrlDiff" head and writes them through EscribeLineasPagina inside CorrePasos. Failures go to MensajeError with "Generar". The caller writes the CSS. The detail generators get kit-typed counterparts under names of their own, and the linked pages get registered when the modules are linked. A test should check that the written bytes equal the page built from the same filter, that filtering by account and state holds, and that ObtenerColorNivel still gives the viewer's colour.